During a long import, every new object is kept twice, once in the context's inserted list and again in the list for the next objects-did-change notification. That doubles the memory and bookkeeping for large batches. New objects should be tracked once. Notifications must still list them in creation order, correctly across deletes and rollback, and a round nobody observed must not be listed again.

Right now insertNewObject, handOver and absorb each push the new object onto both `inserted` and `pendingInserted` and set `noticePending_`. Between notifications the two lists hold the same tail of objects. I plan to keep only a start index into `inserted`. The pending new objects become `pendingInserted` followed by `inserted` from that index onward. While nothing but appends touch `inserted`, that tail is exact. I prefer this to keeping a second list that lazily mirrors the first, because the run already sits in `inserted` in creation order.

Any other change to `inserted` breaks the tail, so it has to be settled first. Those changes are the erase in deleteObject and in absorb's delete path, plus the clears in save, reset and rollback. Settling copies the tail into `pendingInserted` and drops the index. processPendingChanges has to count the run as pending. It checks for an observer first: if there is none, it clears the marks on the tail and on the lists, empties the lists, drops the index and returns. A test should check that new objects come out in order across a delete and a rollback, that a deleted new object still shows up, and that an unobserved round is not repeated.